The control-loop lifecycle tests are flaky on slow hosts such as valgrind or a one-CPU kernel. The scripted motors answer at once, but the answers can still arrive after the real motors' 20 ms time-out, so the loop reports a neck motor as missing and the test fails. Today a throwaway warm-up check before the suite papers over this. The tests should pass reliably on slow hosts without that warm-up hack.

Today `open()` calls `VorlixControlLoop::create` with the interface name, so the controller inside it uses the default neck reply wait, which is tuned to the real motors' 20 ms. To survive valgrind, `SetUpTestSuite` builds a `Responder` and a throwaway controller and runs `check_missing_neck_motors` once, only to warm the code up. That works by luck. The first real test can still miss the deadline, and a one-CPU kernel isn't helped by warm-up at all. The root issue is that the test has no control over how long the controller waits for a neck reply.

So I'd rather let the test build the controller itself with a generous `Timing{.neck_reply = 500ms}` and hand it to the loop through `VorlixControlLoop::start`. Then I can drop the warm-up suite setup entirely. If `VorlixMotorController::create` fails, `open()` still has to return a `MotorResult`, so I wrap the error in `MotorError::PortOpen` with an empty path. Whether that matches what `create` reports needs a look. A longer wait only slows a test when a motor is really absent. The lifecycle tests should keep passing, and nothing about their expectations should change.